The tests that hold the first database read at a gate can hang forever. If the reader never reaches the gate, the wait blocks with no limit. If a test fails while the gate is still closed, the reader thread is left stuck. A failure should show up as an ordinary test failure within a bounded time, never as a hang.

Today FirstReadGate::waitUntilHeld calls m_state->entered.acquire() with no timeout. If loadBlocks never makes its first read through the pool, the test blocks with no report. There is a second way to hang. A QVERIFY or QCOMPARE that fails returns early from the test function, so gate.release() is never reached. The reader thread then sits on m_state->gate, and teardown can probably stall behind it.

I'll make waitUntilHeld use tryAcquire(1, 10000) and return the result. It gets [[nodiscard]] so that the compiler warns when a caller ignores the result, and each caller wraps it in QVERIFY. Both existing callers need that change. A destructor that calls release() will free the reader on any early return. Releasing an extra time after an explicit release() only adds an unused permit to the semaphore, which is harmless. Because the destructor touches shared state, I'll delete copying so that two copies cannot both release. A test should check that a reader that never arrives fails within the timeout, and that a failed check does not leave the thread stuck.